When the settings store refuses to save "don't show the wizard next time", the first-time wizard has no test pinning what happens. The wanted behaviour is this. The user sees one critical error box that names the failing action and gives the store's reason. The wizard then keeps going and closes as asked, instead of hanging or crashing. A test should lock this in.

The wizard tests already check that the start switch is written at once, however the wizard closes. None of them covers a store that throws while that write happens. When the "don't show next time" checkbox is clicked, the handler writes the FirstTime key with the value "OFF". If that write raises an Error, it probably goes through the same error-reporting path as other handlers. That path should put up a box reading "Error (ChkDontShowNextTime_Click): ..." with a critical icon. The wizard should not be left half-closed. I still need to check that the click handler really catches and reports the error, rather than letting it escape out of the Qt event loop.

To test this without touching real storage, I'll add a small backend built on ForwardingBackend. It overrides write to throw err::SettingsStore only for FirstTime=OFF and passes every other write through, so the rest of startup keeps working. I install it with setSharedRegistry before startedFacade. Then I click ChkDontShowNextTime and quit the wizard. The test should pin three things. run still returns true, meaning the wizard closed. Exactly one box is shown, so no duplicate report appears, for example on close. That box's text and Critical icon match exactly.